The localization target settings that the headless host reads and passes to the script writers leave out several settings that targets actually configure. These are the dependencies on other targets, additional manifests, required modules, package collections, excluded classes, the skip-gather-cache option, and the gather-from-metadata filters and key mappings. Because of this, the scripts generated for those targets are incomplete. The host should carry these settings through so that the scripts reflect the full target configuration.

Right now LocalizationTargetSettings holds the name, GUID, native culture and culture statistics. For package gathering it holds include and exclude path wildcards, file extensions and the editor-only-data flag. For metadata it holds only bGatherFromMetaDataEnabled. The comment says fields the host does not use are kept only as far as the scripts need them. The scripts do need dependency information and the metadata gather details, so the struct has to grow. I keep these settings as plain strings and vectors, as the existing fields are, and do not resolve them into richer objects. Target dependencies stay as GUID strings and manifest paths stay as written, because the host only forwards them. Resolving them is left to whoever writes the script. For the metadata keys I add a small struct with three members: the key, the text namespace and the key pattern. Keeping them together is better than three parallel vectors, which could fall out of step. The metadata path filters reuse GatherPathFilter, the same type the package wildcards use.

The new booleans default to false, and the vectors start empty. A target that does not set them therefore behaves as it does now. The settings parser and the script writers still need a look: they have to fill in and emit these fields. A test should load a target that sets each new field, check the values round-trip into the struct, and check that a target without them keeps the defaults.